The platform layer picks a backend from the QV_BACKEND environment variable: "headless" gives headless, and anything else, unset included, quietly gives SDL. Backend choice should rest with the caller that starts the platform, not with hidden environment lookups inside the layer itself.

Right now platBackendFromEnv reads QV_BACKEND with getenv. It returns PLAT_BACKEND_HEADLESS only on an exact "headless" match. An unset, misspelled or unknown value all fall through to PLAT_BACKEND_SDL with no warning. platInit already takes a PlatBackendKind, so the layer doesn't need its own opinion on where that value comes from. Keeping an env reader here lets callers route around their own configuration, and a typo silently picks SDL. I could harden the parser to reject unknown values, but that still leaves policy in the wrong layer. Removing the function and its declaration is cleaner, and it leaves platBackend and the reset-hook machinery as they are.

Every caller of platBackendFromEnv still needs a look. Probably a main or a test harness feeds its result to platInit, and those sites must now choose the kind themselves. If QV_BACKEND is still wanted, the parsing belongs at that entry point, ideally with an error on unknown values. After removal, cstdlib and cstring may no longer be needed in the implementation, so that is worth checking. A test should pin down that platInit with an explicit kind starts that backend and that platBackend reports it, whatever QV_BACKEND is set to.